The game benchmark times every step of a frame except one: the scene fingerprint the runtime's renderer takes before rasterising, so that it can skip a frame that has not changed. That fingerprint runs on every frame and covers scenes of about a million values. We have no figure for what it costs, and no way to tell if hashing it ever grows slow. The benchmark should report its time next to the paint and raster figures.

The benchmark builds the game's frame, paints the board into the scene, and prints the paint time and the draw count. Then it stores the frame and times the raster at 2 threads and at every hardware thread. The renderer's fingerprint of the scene is never measured, even though every frame pays for it. I will add one more timed step right after painting, using bench::median_ms over 60 runs of huella::huella_escena on c.escena. It gets its own printed line in the same style, game_scene_fingerprint_<lines>_lines, so it sits with the other figures for both the 900-line and 6,000-line cases. The timed lambda XORs the dereferenced result into a local, and the code prints only if that value equals 42. This stops the optimiser from dropping the hash as dead work. The header comment should also mention the new figure.

Reading the hasher points at a cost in it. Feed::words pushes each value into Hasher::write one at a time, and each call checks whether the buffer is full. I will add a write_all that fills the buffer in chunks and flushes when it is full, which gives the same byte stream as writing each value in turn. I will also enlarge the buffer from 64 to 256 words. Because the stream is unchanged, the fingerprints stay identical. A test should check that write_all gives the same digest as per-element writes, including spans that cross a buffer boundary or are empty.